UTF-8 decoding is written out three times: the hand-over key builder in the command-line code, the RTF writer, and the CP-1252 conversion from UTF-8. The copies are nearly identical but can drift apart, and a fix to one would not reach the others. I want a single decoder in the shared text-encoding code that all three use. It should turn each malformed sequence into one U+FFFD, so words typed by hand-over, RTF output and CP-1252 conversion handle odd input the same way.

Right now `HandOverKeys` calls `DecodeUtf8`, which is declared in the command-line header and defined at the bottom of this file. The RTF writer has its own private `decodeUtf8` in an anonymous namespace, used by `fontTableName` and by the text loop in `Write`. `cp1252::fromUtf8` walks the UTF-8 bytes itself and maps each code point through `fromUnicode` as it goes, writing '?' for malformed input. All three use the same lead-byte masks, continuation checks and one-byte skip on failure. They are one algorithm written three times.

The CP-1252 module already owns encoding, so I'm moving the decoder there. I'll split `fromUtf8` into a `decodeUtf8` that returns a `std::u32string` with U+FFFD for bad sequences, and a thin `fromUtf8` that maps each code point through `fromUnicode`. Then the command-line code and the RTF writer call that shared function and drop their copies. I also need to remove the `DecodeUtf8` declaration from the command-line header. Anything else that calls it, tests probably included, needs a look. One difference needs checking: `fromUtf8` used to write '?' directly for malformed input. From now on it gets U+FFFD and depends on `fromUnicode` mapping that to '?'. I still have to confirm that mapping. The end-of-input check on how many bytes remain should also match the old copies exactly.

Tests should cover these cases:
- a stray continuation byte and an invalid lead byte each become one U+FFFD and advance by one byte;
- a multi-byte sequence cut off at the end of the text;
- two-, three- and four-byte characters;
- `HandOverKeys` still producing one Character key per code point for a non-ASCII word;
- `fromUtf8` output for malformed input staying the same as before.